There is no way to see what a fuzz target actually starts from. Each target reshapes its seed files before mutating them, and the dictionary-import target splits headers and code records in a way that is easy to get wrong. When that preparation goes astray, every run mutates bad inputs and nobody notices. I want the fuzzer to write out the prepared seeds for a target without running it, so they can be checked by eye.

Today main reads each seed file and asks the target to prepare it. What comes back goes into pool, either several pieces or just the raw bytes. Then the Mutator starts straight away from that pool. Nothing ever shows what pool holds. That is how the dictionary-import preparation could get its header detection wrong and go unnoticed. The old check guessed headers from column 4 and a list of three-letter tags, and I am now replacing it with a test for the shape of a code record. I want a quick way to confirm that fix and any later ones. I'll add a --dump-seeds mode beside --replay. It reuses the existing --keep directory and argument parsing, so there is nothing new to learn. It returns right after pool is built and before the Mutator is made, so seeds go through exactly the same preparation path as a fuzz run.

The files are named after the target name plus "-seed-" and the pool index. A one-line summary on stdout gives the count and the directory. If the target's preparation hands back the seed unchanged, that gets written too, which is what I want to see. The usage comment at the top needs the new form. A test should check that with --dump-seeds the file count matches the pool size. It should also check that a dictionary seed comes out with its headers' counts rewritten and the blank line that ends the header list kept.